The servo Modbus link has two problems. A close request can lose to the watch timer, which reopens the port on its own. A reply can also be accepted when it only matches the function code, even if its byte count does not match what the request asked for. We want a close to always stick, and we want each reply checked against the request it answers, so that stray or mismatched bytes are not routed as valid data.

Today the class keeps m_bOpened and m_bPortOpen as two independent atomics. RequestClose clears both. Meanwhile the worker's reopen path sets m_bPortOpen in DoOpen, and DoOpen also sets m_bOpened after emitting sigStartTimer. Because each flag is atomic on its own but the pair is not, a close can land between those steps, and the port ends up open again even though the user asked for it to be closed. Adding more atomics would not fix this, because the two flags must change together. So I'm moving both into plain bools guarded by one m_stateMutex, with SetPortOpenFlag as the single way to set the port state. OpenPort sets m_bOpened only after a successful open. The watch's reopen logic probably still needs a look, to make sure it reads both flags under the same lock.

For reply assembly, the worker only remembers m_nExpectFunc. That means a read reply carrying any byte count passes. I'll keep the whole request as m_baRequest and judge the reply with the new ExpectedModbusReplyLength overload, which also checks that the byte count equals twice the register count in the request. ClosePortNow must clear m_baRequest. Tests should pin down a few cases. A read reply with a count the request did not ask for returns -1. An exception reply for another function returns -1. So do a different slave, scope data, and an empty request. The partial-header cases still return 0.